Overlap resolution for detection candidates allocates a second vector of full candidate objects to hold the survivors, on top of the input it already owns. Large inputs can produce many candidates, so this doubles the peak memory of the step. The function should return the same findings in the same start order, but reuse the storage it already has.

Right now `resolve_overlaps` ranks candidates by confidence and then by start. It claims each non-empty span against `Coverage` and pushes the index of every winner into an `accepted` vector. It then sorts those indices by `span.begin` and moves each winner into a freshly reserved `kept` vector. The index sort is cheap. The cost is `kept`: a second buffer of `Candidate` objects while `candidates` is still alive. I would rather mark winners with a per-candidate boolean and compact them to the front of `candidates`. Then I resize and sort that prefix by start, and return the same vector. Keeping the index list and permuting in place is possible, but it is fiddlier and saves nothing the compaction doesn't.

Sorting the objects directly needs an unambiguous order. Accepted spans are non-empty and claimed without overlap, so no two begin at the same byte. That means the start key is strict and an unstable `std::sort` is enough. I'll say so in the comment. Empty spans must still be rejected before `claim`. A test should check that the surviving set matches confidence-first resolution, that output is ordered by start, and that empty and overlapped lower-confidence spans are dropped. It should also include a tie in confidence broken by earlier start.